The About Perchlight box has no visible caption. Its window is built with a customized frame that drops the title bar along with the close button. The box should show its own caption, "About Perchlight", while still offering no close button, so that it closes only through its own button.

The AboutDialog constructor passes Qt::Dialog | Qt::CustomizeWindowHint to QDialog. CustomizeWindowHint turns off the default decorations, and only the hints named alongside it come back. Because no title hint is named, the window system draws no title bar, so the "About Perchlight" title set with setWindowTitle never appears. The cleanest fix is to add Qt::WindowTitleHint to the flags and leave out Qt::WindowCloseButtonHint. Dropping CustomizeWindowHint would bring back the title, but it would also bring back the close button, and the box is meant to close only with its own button. A comment at the constructor should say this.

In the AboutDialog tests I want a case that checks three things. WindowTitleHint must be set. WindowCloseButtonHint must be absent. The window title must equal "About Perchlight". The existing ok_closesWithOne test should keep covering how the box closes.